Several test files each build their fixture databases by hand. They string together the db tool command, the scenario fixture paths and a >/dev/null redirect, then run it through std::system. The copies differ slightly and are easy to get wrong. I want one shared way for a test to say which fixtures it needs, and optionally which output folder, and get them built.

Today this test makes a std::string from SORAVEL_DB_TOOL plus " build --out .". It appends SORAVEL_SCENARIO_DIR + "/fixtures/<name>.toml" for "data", "swsj", "xksj" and "wdsj-entries", adds the redirect, and asserts that std::system returns 0. Other suites repeat the same thing with small variations. Some use one fixture, some use several, and one writes to a folder other than ".". Each copy is a chance to drop a space or a slash.

I'll put a helper in the testing namespace in a shared fixtures header. It takes a list of fixture names and an output folder that defaults to ".", and returns a bool so that callers can keep using ASSERT_TRUE. That keeps the assertion at each call site, which a helper that asserts internally would not do, because a gtest assertion inside a nested function only returns from that function. Every test that builds fixtures has to switch over. This test should still get exactly the same four fixtures built into the current directory before PristineFiles snapshots wdsj.edb and wdsj.edt.